Parts of the view widget that no view paints, such as the seam between the ruler and the columns and the strip under the scroll bar, show leftover garbage or stale pixels. These gaps should show the normal window colour so the UI looks clean.

Today TVpViewWidget sets Qt::WA_OpaquePaintEvent. That promises Qt the paint handler covers every pixel, so Qt neither erases nor fills the background before painting. The views don't keep that promise. They leave a few pixels untouched, for example the seam between the ruler and the columns and the area beneath the scroll bar when it is laid out. Those pixels then show whatever was in the backing store before, which is undefined content. I could make every view fill its whole rect, but that spreads the duty across each view and is easy to break again. Dropping the opaque attribute and turning on setAutoFillBackground(true) lets Qt fill the widget with the palette's window role before each paint, and that fixes every gap in one place.

The cost is one extra fill per paint. That should be small. A test, or a manual check, should confirm that the seam and the strip under the scroll bar render in the palette's window colour while the scroll bar is hidden and again once it is shown. I should also look at whether any view relied on old content being preserved between paints. That would be unusual, but the opaque flag made it possible.